Improving a rota on a large week is too slow. After "Fill in order", the search that moves staff between slots and tries hand-overs spends most of its time on the same work again and again. It re-scores people for slots whose fixed part of the score cannot change. It builds and sorts long lists of moves of which only the first few are ever tried. It writes reason texts for moves that are then taken back. Memory also grows with every slot of the week. The run should be much faster while placing exactly the same people, with the same scores and reasons.

Today every candidate check calls `m_judge.scoreTotal(facts(i), scoring(s), hours)`, and `scoring(s)` keeps one `ScoreView` per slot in a vector of optionals. A `ScoreView` is built from the client, the pattern and the date only. Every place of one shift therefore gets an identical copy, built again per slot. Each optional also holds a whole view inline, even for the many slots that are never looked at after "Fill in order". The same is true of `m_views`. I will store both behind `unique_ptr` so that an unused entry costs one pointer. Score views will be keyed by `at(s).shift`, sized to `shifts.size()`.

The larger cost is that the full score is worked out from scratch for every person, slot and hours value. I expect the total to split into a part that depends only on the person and the slot, and a part that depends on projected hours. I still need to confirm in the judge that `slotScore` plus `hoursScore` equals `scoreTotal` in every case, including rule switches and the score floor. Given that, I can cache the slot part in a table indexed by shift and staff position and add the hours part on each call. That is what a new `scoreAt` will do. The cached part is the same for every place of a shift and holds for the whole run, because staff facts and the shift's view do not change during the run. The "not yet scored" mark is the minimum `qint64`. That is fine as long as `slotScore` never returns that value, which I should check. The seeding of start assignments, `bestFree` and `movesInto` all go through this one path, so scores stay consistent with what `place` records.

`movesInto` collects every possible move and then runs `stable_sort`, but the hand-over loop only tries the first `handOverTries` of them. I will keep a bounded list instead. A new move is inserted before the first move it beats, so among equals the earlier-found move stays ahead, just as with the stable sort. The list is cut back to `handOverTries`, and a move that does not beat the last entry of a full list is skipped early. The order among the kept moves must match what the sort gave, or results will shift.

`refusesUndated` gathers all of a person's held slots on every call, even when none of them lacks a date, which is the common case. A per-person count of held undated slots, raised in `place` and lowered in `unplace`, lets it return false at once when the count is zero. It has to be kept by index number, the same as `m_running`, since one person can sit in several staff positions.

In the hand-over loop, `moveInto` builds a reason string with `reasonFor` and `movedNote` for every move it tries, and most tries are undone. I will split it into a part that moves the person and a part that writes the reason, and write the reason only once a taker for the vacated slot is found. `moveInto` keeps both steps for its other callers. I still need to check that the undo path restores the old reason from `Before` rather than reading the one just written. The slot-lookup map also gets a `reserve(n)`.

A test should run the improver on a large generated week and compare the placements, points and reason texts with those from the current code. It should also cover ties between equal moves in `movesInto`, a person holding a weekday-named slot so that `refusesUndated` still refuses, and a hand-over whose kept move carries the moved note while a taken-back one leaves the earlier reason in place.